The free functions in the parameter display header start with a capital letter: ShowParameters, OnOffText, VelocityText and the others. Nearby code already uses lower camel case for free functions, for example messageEntry, textEntry and fillHeaderPage. Related helpers and tests also still mix both styles. These functions should follow the lower camel case convention so that names read the same way across the codebase and callers do not have to remember which style each helper uses. Behaviour must not change.

The header declares ParameterRowNumber, ShowParameters and a set of text-table helpers: OnOffText, ProbeTypeText, TxRxModeText, DetectionText, FilterBandText, GainStepText, GateLogicText and VelocityText. All of them start with a capital letter, while free functions elsewhere, such as messageEntry and fillHeaderPage, start with a lowercase one. The mismatch is only naming, so the plan is a pure rename: lowercase the first letter and leave signatures, parameter types and comments as they are. The enum ParameterRow and its members keep their capitals, since types and enumerators follow a different convention.

A rename breaks every caller at compile time, which works in my favour because the compiler will list them. The definitions in the implementation file need the same change. So do the call sites I know of: onOffText in the thickness numbering display, and showParameters in the parameter-set test. The helpers those files use, such as CodeValue, PlainNumber, FixedDecimals, ParameterFields, ParameterFlags, EncodeParameterBlock/DecodeParameterBlock, ToDisplayUnits, NamedMessage, PointName and ThicknessText, probably belong to the same sweep and need renaming in their own headers. I'll grep for any remaining capitalised uses, including ParameterRowNumber. No new test is needed. The existing roundTrip, flags and inchUnits tests should keep passing unchanged apart from the renamed calls, and that is enough to show the behaviour stayed the same.